The session-creation helpers always use the single global intra-op thread count, so a face detector and a landmarker in one process cannot each get their own count. Each model should be able to choose its count, with zero meaning the global default.

Today the models command passes onnx::CreateModelFileSession and onnx::CreateModelSession by name straight into MedianCreation. Both currently take (env, path). I am giving them a third, defaulted intra-op thread argument so BlazeFace and FaceLandmarker can pass their own count. A default argument is not part of a function's type, though. The names then stand for three-parameter functions and probably no longer fit the two-argument callable that MedianCreation expects, so this call site stops compiling.

I could add two-argument overloads instead. But an overloaded name cannot be passed like this either, so I would rather wrap each call in a small lambda taking (env, path). Each lambda calls the creator with the default, so the timing keeps measuring sessions built with ModelIntraOpThreads(), exactly as now. Any value below 1 falls back to that global count. A test should check that the command still reports both timings and that the creators honour an explicit count.